The code that turns the list of printed sources into JSON and reads it back exists twice: once for the processed-sources journal and once for the hot-folder writer record. The two copies have to be kept in step by hand. Both files should use one shared way to write and read these entries, so the on-disk format cannot drift apart.

Right now `journal_document` loops over the journal itself. For each entry it writes an object with `source_path_norm`, `size_bytes` and `last_write_unix_seconds`, and it adds `content_signature` only when that field is not empty. `take_entries` does the reverse: it skips non-objects and entries without a path, and reads the rest with the `json_take_*` helpers. The writer-record code has its own copy of the same logic, in `printed_to_json` and inside `writer_from_json`. The only real difference between the copies is how the reader is arranged. This file checks `is_object` first and `continue`s. The writer's version folds both checks into one condition. The behaviour is the same.

I'll put a writer and an appender next to `json_safe_text` and the `json_take_*` helpers in the shared state-files code, since both users already depend on it. Its header will need the `ProcessedSourceList` declaration, which is probably in `hotfolder/hotfolder_state.h`. Each caller keeps its own `is_array` check and its own `processed_sources` or `printed` key. Only the per-entry work moves. Tests should round-trip a list through both the journal and the writer record. They should check that an item with no path or that is not an object is skipped, and that an empty signature is left out of the output.